Dragging our borderless window by empty space is handled by the application itself. On a left press outside any control it synthesizes a caption press, captures the pointer and moves the window from its own mouse-move events. That does not hold up across window systems. On Wayland a client cannot position its own window at all, and on X the hand-rolled move lags and fights the window manager. The window system should do the dragging itself from free spots, while clicks on buttons, tabs and page controls still reach them.

At the moment, `PaintManager::OnButtonDown` returns early when a control takes the press. Otherwise, for a left press with `m_wndDrag` set, it releases capture and sends `WM_NCLBUTTONDOWN`/`HTCAPTION` to the window. `MWindow` handles that with `BeginDrag`, which records the start points and captures the pointer. It then moves the window on each `WM_MOUSEMOVE`, works out the screen point by hand because the global pointer state is stale on X, and ends the drag on button up or deactivation. All of this depends on the client being allowed to place itself, which Wayland does not allow.

The better split is to ask the backend for a hit test: a predicate over client points that says "drag from here". The window system then starts the move itself and never delivers the press. That means the decision has to be made before any press, so it must mirror how `OnButtonDown` picks a control. It uses `m_hover` while that control still holds the point, and otherwise the topmost responsive control. If that control is visible, responsive and claims the point through `OnCheckMouseResponse`, the spot is not draggable.

There are extra cases. A disabled window (during a device job, or as a modal owner) must not drag. A point outside the client rect is not draggable. While another window's popup list is open, a press must reach us so the list can close. I register the predicate in `Init` and clear it in `DestroyData` so a dangling `this` is never called. After that, `BeginDrag`, the drag state and the message cases in `MWindow` can go, and the offscreen backend needs to implement the hit test and a simulated drag. The test should check draggable and non-draggable spots, including the caption, the title, the buttons, a tab and the settings page controls. It should also check the disabled case, and that a simulated drag actually moves the window rect.